Every in-patient request entry test begins with the same three lines: open a database session, install the scripted dialogs, build the entry window. The out-patient tests repeat the same setup. The repetition hides what each test is really about, and a change to how a test session starts has to be made in dozens of places. I want the in-patient tests to get their session, dialogs and window from one shared setup that the other entry windows can also use. The behaviour each test checks must stay the same.

Right now each `TEST(InPatientEntry, ...)` builds its own `Session s`, `support::ScriptedDialogs dlg` and `frmInPatient w`. The file pulls in both `EntryDriving.h` and `Session.h` for this. The out-patient file does the same with `frmOutPatient`. I'll have both include a single `EntryFixtures.h` that offers a fixture templated on the window, `requests_test::EntryTest<frmInPatient>`. Here it gets aliased as `InPatientEntry`, so the test names don't change. Every test becomes a `TEST_F` and the three declarations go away. Deriving a subclass per window would also work, and the out-patient side does that for its `registerJocelyn` helper. The in-patient tests need no extra helper, though, so a plain alias is enough. The free helpers `acceptRosalinda` and `enterThreeLines` stay where they are and keep taking `w` and `dlg` as arguments.

Ordering is the subtle part. Some tests used to change globals or rows before the window was built. The save-and-print test sets `HospitalName` and `HospitalAddress`. Two tests set `NursingRequestFlag`, and two insert into `STATION..tbNurseRequest`. With a fixture, `w` is built before the test body runs, so all of these now happen after construction. I need to check that `frmInPatient` reads these values when it shows, accepts or prints, and not in its constructor. The expectations in those tests will tell me if it doesn't.

The two tests that loop over cases need care. In the refusal test, each case used to get a fresh `Session`, fresh dialogs and a fresh window. Now I keep a local `caseDialogs` and `window` per case, so each case still starts with an unused script and a new window. I give them distinct names so they don't shadow the fixture's `dlg` and `w`. The session is shared now, though, so each case's `arrange` statement lands on top of the earlier ones. The trailing check already runs an update that sets `BillingDate` to yesterday and `OkeyOB` to NULL for 2410115. That should undo what the closed-account and cash-basis cases did to that patient, but I want to confirm that each case's expected message doesn't depend on starting from a clean database. The room-class test doesn't need dialogs per case, so it keeps only a local `window` and relies on the fixture's `dlg`. The refusal loop also means two `ScriptedDialogs` are alive at once. I need to check that the inner one takes over the answers and messages while it exists.

Three tests leave this file: the failing-line rollback, the code typed over after its lookup, and Escape outside the editor. Before I drop them I have to make sure the same behaviour is still covered somewhere, probably in a place shared by both entry windows. The out-patient file probably carries equivalents. Losing the rollback check in particular would leave the "Nothing was saved" path unguarded.

In the out-patient file, the out-patient road tests that don't need a window switch to a plain `requests_test::SessionTest` alias. That keeps the fixture split clear: session plus dialogs, or session plus dialogs plus window.

What has to hold afterwards is that every in-patient expectation passes unchanged. That means the charge slip numbers, the `C1221W` reference, the print text, the nursing status changing to `S`, and the messages. `dlg.allAnswersUsed()` and `dlg.messages().empty()` should still mean the same thing with the fixture's dialogs. The per-case failure output should still name the admission or room class. If an ordering dependency slipped in, it will show as a missing hospital name on the slip or a nursing line with the wrong status.